Searching a folder reads the XP tag of every JPEG it lists, and each read first asks the file system what the path is, although the listing has just said it is a regular file. That extra call per file slows searches over large folders. Reads of listed files should skip it and still come to no harm if the name has changed since.

Today readXpTag opens every path through a RegularFile::Reader, which fstats right after opening. That catches folders, FIFOs and devices, but a search has already learned from its folder listing that each path was a regular file. So for every file I pay a second stat that tells me nothing new. FileSource also asks size() before each read, which needs that stat anyway. I want the reader to defer the fstat and FileSource to treat a short read as the end of the file. Then it asks for the length only when the walk goes past what it has read.

I could drop the check entirely, but a name can change between the listing and the open. So I add a Check parameter to readXpTag that defaults to AtOpen, and only the search passes Listed. With Listed, a FIFO or folder that has taken the name must neither block nor parse as a picture, and must come back as NotLoaded. The tests should pin that down with a FIFO and with a directory. They should also check, over the whole seed corpus, that reading with Listed gives the same result as AtOpen and as reading from bytes.